The usage notes for --defrag off are now incomplete. They list only --ops defrag as needing defragmentation, but --ops low-space under a page cap needs it too. They also say nothing about how many --requests --ops fill needs under powerloss at larger page counts. Update the notes so users don't pick combinations that cannot reach the intended state.

Right now the comment on --defrag off says only --ops defrag needs defragmentation on. It then claims that --ops fill and --ops low-space bring the space to its reserve and to its low-space mark. Under a cap with defrag off, pages come back only as the log supersedes them. So low-space probably never reaches its mark without defrag moving live blocks, and the comment should say it needs defrag under a cap. For fill, reaching the reserve under powerloss with 128 or more pages probably takes thousands of requests, so the note should say so. I'll drop the sentence about low-space reaching its mark and keep only the fill claim, with that caveat.

Whether the option checks themselves should reject low-space with --defrag off under a cap still needs a look. If they do, or are changed to, a test should pin that rejection. A test should also check that fill reaches its reserve under powerloss with enough requests.